When the editor's web page comes back after its process ended (a crash, a kill, the out-of-memory killer), the engine sometimes brings the page up without the script that lets it talk to the app. Such a page accepts keys and shows text but never reports anything. Edits never reach the file's state or its recovery copy, and keys typed while it reloads are lost. The view should be able to tell when its loaded page has actually spoken to the app, and recover by itself when a page comes up unable to speak, so typed text is never silently dropped.

Today the view tracks only whether a page has finished loading (`m_pageLoaded`) and whether its process has ended. Messages from the page arrive through `WebViewChannelObject::post` and `asyncResult`. Each checks the current document (`post` also checks the handler names), then delivers inside a `DeliveringFromPage` scope. Nothing records that the page has said anything. So a document loaded without the shim looks exactly like a healthy one: it counts as loaded, but none of its edits or answers ever come back. The key ledger can only treat "loaded" as "ready", and keys typed into such a page, or during the reload, have nowhere to go.

I want a second notion besides loaded: connected, meaning the current page has spoken since its load began. I'll add `m_connected`, cleared on loadStarted and in `processEnded`. It gets set the first time either channel entry point delivers something, and that first time emits a `pageConnected` signal. The emission must come after the message itself is delivered and after the `DeliveringFromPage` scope has closed. Listeners such as the ledger then see the page's first message, typically its document text, before they release held input. A handler may also destroy the view during delivery, so I hold a `QPointer` across the emit and only call `pageSpoke` if the view survived. A view with no handler names can never speak, so it counts as connected once loaded and emits `pageConnected` from loadFinished.

To recover, I check after each successful load whether the shim's entry point, `window.__orvintaAsyncResult`, exists as a function in the page. I do this only for the trusted page, since only the view's own page gets the shim, and only if the page hasn't already spoken. If the check says no, I reinstall the shim and trigger a reload. The check's answer is asynchronous, and by then a new load may have begun. So I capture a load counter, `m_loadNumber`, bumped on every loadStarted, and ignore stale answers. I also ignore answers for a view already connected or destroyed, and answers that came back empty. A page that keeps coming up bare must not loop forever: after more than three consecutive bare loads I log and leave it alone. The count resets whenever the page finally speaks.

The shim itself is part of the trouble. `installMessageShim` currently removes the script and re-adds it every time. Doing that while a new process starts for the page seems to be one way the page ends up without it. So when exactly one copy with identical source is already installed, I leave it as it is; otherwise I replace it as before.

Outside this file, the header needs `isPageConnected()` and the `pageConnected` signal, along with the new members and private helpers. The key ledger should hold text-changing input until the page is connected. It should then release that input behind the document text the app sends in answer, using `pageConnected` as its cue.

Tests should cover two cases. First, keys typed while the editor's process is stopped and its page is reloading end up in the text once it comes back: the file's latest text grows by exactly what was typed, nothing stays in flight, and the recovery copy matches. Second, the editor talks to the app again after repeated process ends, and also after a load forced to come up without its message channel, which proves the reload path actually reconnects it.